A request whose resource timeout is zero or negative fails at once with a "timed out" error, because the whole-request limit is compared as given. The idle time-out already treats a non-positive value as "use the default", and the resource time-out should behave the same way, so a zero or unset value means the default limit, not an instant failure. Separately, request bodies and the data handed to connection delegates should use `foundation::Data` rather than raw byte vectors. Callers can then pass the same buffer type across the platform, and the transfer code has to keep sending bodies correctly with it.

Today `Transfer::expired` fails the request when `now - startTime_ >= request_.resourceTimeout()`, and `nextDeadline` adds the raw value to `startTime_`. If a caller stores 0 or a negative number, the first check succeeds at once and the request ends with `URLErrorTimedOut` and "request took longer than its limit". The idle side does not have this problem, because `idleTimeout()` falls back to `URLRequest::kDefaultTimeout` when `timeoutInterval()` is not positive. I will add a matching private `resourceTimeout()` that falls back to `URLRequest::kDefaultResourceTimeout`, and use it in both `expired` and `nextDeadline`. I prefer this to clamping in the `URLRequest` setter. It mirrors the existing idle pattern, keeps the request a plain value holder, and means the deadline the engine waits on always agrees with the check that fires. The declaration goes next to `idleTimeout()` in the header.

The other half is the switch to `foundation::Data`. `URLRequest` now stores and returns `foundation::Data`. Inside `Transfer`, `configureHop` takes the upload size from `httpBody().length()`. The curl read callback copies from `body.bytes() + bodyOffset_`, bounded by `length()`, with the same min-based clamp so an offset past the end yields zero bytes rather than underflowing. Because the accessor now returns `const foundation::Data&`, the local reference in `read` must change type, or it will not compile. The file-body path and `bodyFd_` handling stay as they are. Elsewhere the delegate signature, the event struct, the synchronous state buffer and the test delegates all move to `Data`, and `body_.clear()` becomes assignment from `{}`.

Tests should pin down two things. A request with resource timeout 0 must complete normally rather than time out immediately. A positive limit must still fire across redirect hops. For uploads, an in-memory body, including an empty one, must arrive byte-for-byte with the right Content-Length.